A tip held while a project is opened is only released if the open runs to its end. If the open leaves early, for example through an exception, the step bar stays held and no later tip ever shows. Releasing the hold should not depend on how the open ends, and nested holds should release only when the last one goes.

Today the step bar has public HoldTips and ReleaseTips, and Application::OpenProject pairs them by hand. It holds before OpenDocumentFile and releases after ShowStartPrompt. An exception anywhere in between skips the release, so m_tipsHeld never drops back and every later tip waits forever. Adding try/catch at each caller would fix one site but leave the next one free to make the same mistake. So I am adding a scoped TipHold that holds in its constructor and releases in its destructor, accepting a null bar because StepBar::Installed() can return none. I am also moving HoldTips and ReleaseTips to private with TipHold as a friend, so nothing can hold without releasing. OpenProject then needs only a const TipHold local.

The counter already supports nesting. A test should check that a tip due under nested holds waits (HasWaitingTip is true, nothing shown), then shows once the outer hold unwinds through a thrown exception. After that, a later step's tip should show at once.